The L2 normalisation layers are not covered for very wide shapes. The 8-bit layer (141) should cut rows of 65,535 or 65,536 columns across slices, per position, and still match the reference, with one group or several. The float layer (48) should handle positions with more than 2,047 rows or columns. When a shape cannot run (an over-the-item 8-bit row that cannot be cut, or a float item that does not fit whole), the layer should refuse before issuing any command, and the console message should name the layer and the item. Shapes that already fit must keep working as before.

This suite already runs layers through the API on wide shapes using table rows. Each row carries a description, the layer number, a payload struct, the input buffers and the expected outputs or an expected refusal. Normalisation has no rows here. So nothing checks what layer 141 does when one position's row is as wide as a slice or wider, or what layer 48 does past the convolution engine's 2,047 rows or columns. Those are the limits where cutting rows into slices, or refusing, has to happen. Whatever the layers do there now is unverified, and I expect to adjust the implementations to match the behaviour I want pinned down.

For the 8-bit layer I build the input in the 4N byte layout and decode it with ref::fix8b::value8 and at_4n. I run ref::norm::normalize without ReLU, with eps 1e-6 and a per-channel gain taken from smalls scaled to 40·(|s|+1) so the outputs land well inside the 8-bit range. Then I compare against to_8bit of the reference value. An exact byte match is too strict. The device sums squares in float, so a value that lies within about 3e-5 relative of a rounding edge can round to either side. I allow one step only at those points and require exact equality everywhere else. That keeps the check meaningful and not flaky.

The shapes sit on either side of the slice edge, with widths 65,535 and 65,536. Each is tried as a single 1×1×1 item and as 5×3×2, which covers several items, more than one group of four items in the 4N layout, and more than one row per item. A 6×70×2×3000 case keeps an ordinary fitting shape under test, so the slicing path cannot quietly break the common case.

For refusals, the over-the-item mode cannot cut a row the way per-position mode can, because the norm spans the whole item. So 1×1×1×65536 in that mode must be refused before any command, and the console text must begin with "nodechip_normalize_fix8b_forward: ". The float layer never cuts rows, so a 1×1×1×65536 float item must be refused with a message starting "nodechip_normalize_forward: ". I reuse the existing `refused` field of Row so the harness checks both that nothing was issued and what the console says. The expected output buffer in that row is a dummy.

For the float layer on its own, I pick per-position shapes past 2,047: a 3000-wide row, a 2100-tall column with ReLU on, and 70 channels by 2048 columns. These go beyond what the convolution engine covers in one pass but still fit an item whole. A 2×5×40×50 case stays as the baseline. The reference is the same normalize, with a tolerance of 1e-5, and with ReLU passed through where it is set.

These tests need the normalize payload types and therefore the normalize header. The shape table needs std::array, so I add that include too. To keep run time reasonable I run on the first and last API cards rather than all of them. The implementation files will probably need changes so that the 8-bit layer cuts per-position rows across slices and both layers refuse with the layer name and the item in the message. I will confirm that when the rows first run.